The hex view's right-click menu offers go-to, find and listing, but none of the editing commands. Copy, paste, undo and redo are missing, and so is a way to open the data inspector. Users who reach for the mouse cannot use them. I want these entries in the menu next to the existing ones. Undo and redo should name the step they act on and stay disabled when there is nothing to undo, and a test should prove each entry works.

The view's context menu is built from actions that also carry the keyboard shortcuts. Editing is arriving as actions too: copy (Ctrl+C), paste (Ctrl+V), undo and redo tied to the view's QUndoStack history, and Ctrl+I for the inspector. I take undo and redo from the stack's own createUndoAction and createRedoAction instead of building plain actions. That way their captions follow the step text, for example "Desfazer digitação", and they are disabled on their own when the history is empty.

This file holds the menu tests, so I am adding one that loads three bytes. It checks that "Desfazer" starts disabled, types "AB", and undoes and redoes by the step-named captions, checking the contents each time. Copy then paste of the byte at offset 1 should leave the data unchanged and move the cursor to 2. Choosing "Inspetor" should make the inspector visible. That check needs InspectorWindow's header, because the view only forward-declares it.